When a number that is not a pixel format goes to the single-channel lookup, it records a format error but hands the same number back, so callers can mistake it for a real answer. The 32-bit colour helper also reports a null colour as a bad format. Both should report failures unambiguously, each with the right error.

Today Gfx_GetSingleChannelFormat records GFX_ERR_FORMAT when Gfx_GetFormatDesc rejects its input, then returns `format` unchanged. That is the same value it returns on success for a format with no separate single channel, so a caller cannot tell an answer from a failure. I want it to return 0, which stands for "not a format", so every lookup done later with the result fails as well. The header comment has to say that 0 comes back for a number that is no format.

In Gfx_GetFormattedColor_32bit, one combined condition lumps a null `color` in with unknown formats, formats wider than 32 bits and negative formats, and all of them report GFX_ERR_FORMAT under the pFormat tag. I will test `color` first, on its own, and report GFX_ERR_NULL_ARG with a pColor tag. The `format < 0` test probably adds nothing, since Gfx_GetFormatDesc should already reject negative numbers, but I still need to check that before dropping it. Tests should pin four things: the single-channel lookup returns 0 for a bogus number, a null colour gives the null-argument error, formats over 32 bits still fail, and a valid call returns the same value it does now.